In the preview dialog, a screen reader reads the message text view, the HTML view and the attachments list with no name. Users who rely on assistive technology cannot tell these fields apart. Each should be announced with the words its visible label already shows.

The preview dialog builds a plain-text view, `text`, and an HTML view, `htmlView`, a `CCopyBrowser`, and puts both in a `QStackedWidget`. A `plainSwitch` checkbox picks which one is on top. A label's buddy names only one widget, and here the label points at neither view but at the stack, so both views are announced with no name. The `attachments` `QListWidget` has the same gap. As noted elsewhere in this work, a list view does not take its name from its label. So I set accessible names directly and build them from the same `DialogText` strings the labels use, `kTextPreviewText` and `kTextPreviewAttachments`. That keeps the names correct in every language and avoids writing new text.

The mnemonic `&` must come out of the text view's string and the trailing colon out of both strings, or they would be read aloud. The two views need different names so a listener knows which one has focus, so the HTML view gets " (HTML)" appended. That suffix stays in English, which is a small compromise. A test should open the dialog and check that each view's `accessibleName` matches the label text without the punctuation, that the HTML name ends with the suffix, and that the attachments list is named.